The `fields_match` implementations compare key parts in different ways. The row source walks every byte in a loop, and the work area calls `memcmp` once per slot. These key parts are short and compared often. Both sources should use the same fast, branch-light comparison. The results must stay the same: 1 for a match, 0 for a mismatch, -1 where the fast path cannot apply.

Right now `RowSource::fields_match` ORs the XOR of each byte pair into an `unsigned diff`. `WorkArea::fields_match` ANDs together `memcmp` results. The expression evaluator already has a helper, `differing_bits`, that covers short spans with two overlapping loads of 8, 4 or 2 bytes and does not branch on the byte values. It returns 0 for n == 0 and only does a single-byte XOR when n == 1. That helper sits in an anonymous namespace in `rt::expr`. I'll move it to a place both sources can reach as `rt::differing_bits`. The exact header still needs a look, and it has to include `<cstring>` for `memcpy`. Once `WorkArea` no longer calls `memcmp`, its `<cstring>` include can go. Sharing the one helper is better than writing a second word-wise loop.

The helper returns a `uint64_t`, so `diff` must widen to `uint64_t` in both places. If it stayed `unsigned`, differences in the upper 32 bits of a word would be cut off, and unequal fields would report a match. The checks on slot range, type and length stay ahead of each compare and still return -1. Tests should pin lengths 0, 1, 2, 3, 4, 7, 8, 9 and 16, and fields that differ only in their last byte or only in bytes 5–8. They should also cover several slots where only one differs, and confirm that a length mismatch still gives -1.